The code that builds a stack-free copy of a Spectrum for undo exists twice, word for word. One copy is a private helper inside the Spectrum implementation file. The other is an inline helper in a shared header used elsewhere. Both list the same fields that restoreData takes back. If a field is later added to what restoreData restores, one copy can easily be missed, and undo would then bring the spectrum back incomplete. There should be a single definition that every caller shares, so the two paths cannot drift apart.

Today applyOperation and restoreData call takeSnapshot, a function in an anonymous namespace. It copies name, data, filePath, freq, sw, spec, wholeEcho, ref, xaxArray, metaData and dFilter into a fresh Spectrum, sets noUndo, and returns it as a shared_ptr to const. It leaves out the undo and redo stacks on purpose, because a snapshot that carried them would keep every earlier snapshot alive. A header elsewhere has an inline stateSnapshot(const Spectrum&) with exactly the same body. Nothing ties the two together, and that is the whole problem.

I make the copy a const member, Spectrum::stateSnapshot(), declared in the class next to snapshot(). The class header then needs <memory> for shared_ptr. The definition moves out of the anonymous namespace, and applyOperation and restoreData call the member. The free stateSnapshot in the other header stays so its callers keep working, but it becomes a one-line forwarder. I could instead delete it and point its callers at the member. Keeping the forwarder keeps this change small, and those call sites can still be checked later. I pick a member over a free function in the class header because the snapshot is about the class's own restorable state, so it belongs next to restoreData and snapshot(). Its comment should explain why the stacks are left out.

Behaviour does not change. Snapshots are still taken only when noUndo is false and no inverse or returnValue is supplied. A test should pin down two things. A snapshot has noUndo set and copies every restored field. Its undo and redo stacks start empty even when the source has steps. Undo through restoreData should also still bring the spectrum back field for field.